Several startup and restore test files each define their own copies of the helpers that list the edition's data files and build a backup file over a folder. Keep one shared definition that all of them use, so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace editionFiles(), which calls TZezozida::EditionFiles with the edition code. It also has its own backupFileOver(dir), which builds a TBackupFile from the edition code, the major, minor and release version, and that file list. The leftovers-at-startup test carries the same two functions word for word. If an edition constant or a constructor argument changes, every copy has to be edited by hand.

I'll move both into the zztest namespace behind an EditionSet.h header. This file then includes it and brings them in with using-declarations, so call sites stay unqualified. Renaming every call instead would touch much more code for no gain. I'm probably going to build the suite as one binary, though anonymous-namespace names in other test files do not need distinct names for that. Even so, I'm renaming Start to ProgramOn, kColumns to kExchangeColumns, kSeed and kTables, and filesIn to entriesIn. No test should change behaviour. The suites should pass exactly as they did before.